Save-state files currently store their header and section lengths in whatever byte order the host uses, so a state saved on one machine may not load on another. The chips also save and load their state field by field, which is long-winded and easy to get out of step. I want a fixed byte order for state files, and each chip saving and loading its whole state in one step. Any failed read anywhere in a section should make that section's load fail.

Right now PutU32 and GetU32 just memcpy a host-order uint32_t, so the file layout depends on the machine. I'll route both through little-endian store/load helpers so the format is fixed. The bigger issue is failure tracking. BeginSection returns false on a bad tag or an oversized length, and View returns nullptr on a short read, but the reader keeps no memory of either. That was fine while every Get was checked by hand. The chips (MFP, Blitter, ACIAs, FDC) are moving to a chained form: read the whole state struct, then call EndSection on the result, with no check on each read. So the reader has to remember failure itself. I'm using a sticky failed_ flag rather than threading bools through every field. It also suits the chained style better than exceptions would.

Open clears the flag. BeginSection merges its checks into one expression that feeds the flag: prior failure, a null data_, fewer than 8 bytes left, a tag mismatch, or a length past the end. Short-circuiting means the length word is only read once 8 bytes are known to be there. Once failed, later sections fail too, until the next Open. View sets the flag whenever it refuses a read. I still need to confirm that GetBytes and EndSection respect the flag, since EndSection is what the chips now rely on. Tests should cover four things: a known value is encoded as little-endian bytes; a truncated section makes the chained load-then-EndSection return false; a BeginSection after a failure is rejected; and reopening the reader clears the failure.